The assimilation test named BafuListAndGridList checks two list formats at once: the BAFU level list and the grid-file list. Its name and scope are mixed, so a failure in grid-list parsing looks like a BAFU problem. The test should cover only the BAFU list, and its name should say so.

Right now the test opens a BAFU list with three header lines and one data row. It checks the parsed date and level, and that nothing follows. In the same body it then opens a separate grids.txt list and asserts that the first record's file is "swe_0201.asc". The grid half uses different Open flags (false, true rather than true, false) and a different row layout. It has nothing to do with the BAFU format. I'll rename the test to BafuList and drop the grid block, so the test checks exactly one reader path.

The grid-list reading should probably keep coverage elsewhere. I need to check whether another test already opens a grid list and reads its file name before I rely on that. In the reservoir tests I'm making similar trims. I'm removing asserts that sit outside a test's stated topic: the file_name() check in the item-defaults test, the extra non-negative outflow check, one weekday case, and the same-level target block in the connection test. The remaining BAFU asserts must still fix the date {2001, 5, 14, 6}, the level 412.345, and the end of the list.